When a lookup combo's lookup table is a detail table (it has MasterFields) but is not the library's own table class, the value the combo shows goes stale whenever the master moves and the list refreshes. Nothing tells the user about this. The combo should warn when that list refreshes, and stay quiet for tables that have no master fields.

Today, when the popup grid's list refreshes because the master record moved, only the list itself updates. The combo is never told. The library's TwwTable keeps its range in step with the master, so for that class it is enough to re-run DataChange and pick up the current value. Any other dataset class gives no such guarantee, so the shown value can silently go stale. I will override RefreshData in TwwPopupGrid so that it calls the inherited version and then notifies the combo. The combo does nothing when there is no lookup table, no field, a state other than dsBrowse, or empty master fields. For a non-TwwTable it shows a warning with kwwDetailLookupTable; otherwise it calls DataChange.

To detect a detail table across any class, I will add a helper, wwHasMasterFields, that reads the published MasterFields property through typinfo instead of depending on a particular type. The test drops the combo down over the people table and refreshes it: no message should appear while MasterFields is empty. It then sets MasterFields to "Age", refreshes again, and expects exactly one box carrying kwwDetailLookupTable.